A command-file scheme can build its command line, but running it does nothing, because the run step is still the base one and reports that nothing started. A run should start the configured program with its parameters, wait for it, and record the exit code and a readable result. The user needs to know whether the command succeeded, was cancelled or failed.

Today TDosCommandScheme only overrides BuildParamList, IsValid and BuildCommandLine. BuildCommandLine quotes "cmdfilename" and appends "params" when they hold more than blank characters, but it leaves parameter macros unexpanded. DoRun falls through to the base, which returns false. Run now does the shared frame work (notices, the record, registering macros), so the kind only has to supply the step. I plan to expand macros in BuildCommandLine. DoRun will then take the expanded line from UpdateState, cut off the quoted program prefix to get the params, and spawn the program with arguments from SplitCommandArgs rather than through a shell. It waits on the process instead of polling and shows output only when ShowDos is set.

The process is registered through SetProcess so it can be terminated, and cleared again afterwards, including on an exception. A free RunResultText maps the codes: 0 is "Ok", the user-terminate code is "Cancel by user", the on-close code is "Terminate by main program", and anything else is "Failed with exit code N". kExitStartFailed means the program never started, so DoRun returns false and the record gets the start error. Tests should pin down each result text, that IsSucceed is true only for exit code 0, that a missing program gives a start-failure record, and that macros are expanded in the recorded command line.